`tervax-cli status` reports a strong archive as "strong, sealed" only because its comment looks like a seal. A copied seal, or one over fields changed since locking, reads the same, so users are told more than was checked. Status should say only what it knows. Without the key it should say a seal is present or missing. When the key is at hand it should say whether the seal holds, is broken, or came from another key.

Today `Of` and `Read` sort an archive by form alone, and `Name` turns `StrongSealed` into "strong, sealed" and `StrongUnsealed` into "strong, unsealed". Those words claim a proof that was never made. I will reword `Name` to "strong, seal present (checked when unlocking)" and "strong, seal missing". I will also widen the enum comments: a sealed form is unproven, and an unsealed one may have had its seal removed. With the key, `SealHolds` gives only a bool. False mixes two cases: the archive was changed after locking under this key, or it was made under another key, and then the seal says nothing here. The unlock step already separates them by calling `KeyFits` after a failed seal.

Rather than have status copy that pairing, I will add `Prove`, returning a three-way `SealProof` (Holds, Broken, OtherKey). Unlock and status can then share one answer and word it each their own way. It checks the seal first and falls back to the verifier only on failure. It throws when the archive cannot be read, like its siblings. An empty key is the caller's to handle. Tests should pin Holds right after locking, Broken after an entry is altered under the same key, OtherKey for an archive locked with a different key, and the new `Name` strings.